Warehouse books made at schema version 2 have no stock-taking tables, yet the program lists kl_inventure, kl_inventurestavke and their index as part of version 2. A version 2 book that lacks them is therefore treated as current, and the stock-taking feature fails on it. Stock-takings should be their own schema step, version 3. Opening an older book should upgrade it and add the missing tables and index. Other books, including ones attached to another connection, should end up at the new version.

Right now warehouseTables and warehouseIndexes always append the stock-taking statements. They do this right after kl_storna and its two unique indexes, with no condition on version, so these objects belong to whatever version is asked for. kVersion is 2, and stock-takings are listed as part of version 2. A book stamped user_version 2 is seen as up to date even when it was made before stock-takings existed. Its upgrade then never creates kl_inventure, kl_inventurestavke or kl_ix_inventurestavke, and the first stock-taking query fails.

My fix is to add version 3 to the schema history and gate the two tables and the index on version >= 3. The kl_storna table and kl_ix_storna_storno stay unconditional within the version-2 group, as they are today. I could instead have put the stock-taking DDL in a separate upgrade routine. But these functions already return "the statements for a file of schema version", and the upgrade probably works by comparing a book's objects against these lists. Keying on version keeps one source of truth and lets the existing upgrade path create whatever is missing. That upgrade mechanism still needs a check to confirm it handles new tables plus a new index.

A test should start from a fresh warehouse book, drop both stock-taking tables and set user_version to 2. After reopening, it should see user_version 3, both tables present, and the index in sqlite_master. The attached-book test currently expects "2" and refuses a file at version 3. Both expectations need to follow kVersion, so that a file at kVersion+1 is still refused.